The basket's totals panel charges VAT as a flat 18 % of the subtotal, whatever rate each item actually carries. A basket with 8 % or 20 % items shows the wrong VAT and grand total, and these no longer agree with what the server stores when the order is sent. A line's VAT on the server also differs by a kuruş or more from the VAT-inclusive total the item entry dialog showed for that line. The basket should show VAT as the sum of its marked lines' own VAT, so that the basket, the item dialog and the stored order all agree at every rate.

Today sepetToplamlari walks the basket and skips any row whose SEC is not 1. For the marked rows it adds TUTAR and INDIRIMTUTAR, rounding with IkiHaneYuvarla after every addition. It then takes araToplam as the rounded difference, and derives vergi as the rounded gross araToplam × SabitKdvCarpani minus araToplam. So the VAT is a single fixed rate applied to the whole subtotal. The test helper even shows this: basketOf takes a kdv argument and writes it into the KDV column, yet the "EightPercentLines" case expects exactly the same 25,20 as the 18 % case. The per-line rate is simply never read.

The basket table already carries each line's own VAT amount in VERGITUTARI, computed by the server. The obvious move is to sum that column the same way toplam and indirim are summed, rounding after each addition, and keep araToplam and genelToplam as they are. I could instead read KDV per line and multiply on the client. But that would duplicate the server's rounding rules, and it would drift as soon as those rules change. The stored VAT is what the order will be saved with, so that is the number the panel should add up. In the column declarations, VERGITUTARI should probably get the same R::Number role that NETTUTAR and INDIRIMTUTAR have, so it is read as a number. That role's exact meaning still needs a look.

Summing stored line VAT only helps if the line VAT itself is right. In lineAmounts the server computes the VAT as rha(m × v) on the line's net amount. Meanwhile the item entry dialog shows quantity × KDVDAHIL, where KDVDAHIL is the net unit plus the rounded VAT of one unit. With three units at 0,25 and 18 %, the per-unit VAT is 0,045, which rounds to 0,05, so 0,15 for the line. Charging the net line instead gives 0,135, which rounds to 0,14. So I compute unitVat once and make the line VAT q × unitVat, and KDVDAHIL reuses the same unitVat. That makes the line's VAT-inclusive total exactly quantity × KDVDAHIL. The order-history expectation for the 850,00 line with 25,5 % off moves from 569,93 to 569,95 as a result, and its comment should explain why.

Edge cases: unmarked rows still contribute nothing, and an empty basket stays all zeros. Rounding after every addition now applies to VAT too. Three lines of 0,005 VAT each accumulate to 0,03, so the grand total becomes 0,06 rather than the old 0,04. The old test asserting that VAT is the difference of the rounded gross no longer describes anything and should go. SabitKdvCarpani may still be used elsewhere; that needs checking before deciding whether to keep it.

In the parameterised totals test, Line gains a vergi field and basketOf writes VERGITUTARI instead of a uniform KDV. The existing cases get line VAT values that reproduce their old totals (16,2 and 9). The 8 % case turns into a genuinely mixed-rate case: 7,20 on 90,00 and 10,00 on 50,00 give 17,20 VAT and 157,20 in total. A flat 18 % would have charged 25,20 there. The test is renamed to say each line carries its own VAT.

Beyond the unit tests, two end-to-end checks would pin this down. A server test should add one line at 1, 10, 18 and 20 % with quantities where line VAT and unit VAT diverge, and compare NETBIRIMFIYAT, NETTUTAR and VERGITUTARI with what the dialog computes. An order-form test should mark lines at 1, 10 and 20 %, read the VAT and grand-total labels, send the order, and assert the labels equal vergi_kr and net_tutar_kr + vergi_kr from the stored siparis row.